Appending to a vector takes an out-of-line call for every element, even when there is spare capacity. When a full vector of byte-movable elements such as BString grows, every element is move-constructed into a new array. AddItem should be cheaper on both paths, with the same growth capacity and out-of-memory behaviour as today.

Today AddItem goes through Append, which is out of line, and Storage() is out of line too, so even an append into free capacity costs calls. I want the base class to expose the raw slot behind the last element while fCount is below m_avail, plus a way to count an element the caller built there. Then the typed wrapper can placement-new straight into that slot. Storage() moves inline so that check is cheap. For growth, grow() allocates a fresh array and moves elements across one by one. For types that may move as plain bytes, realloc can extend the heap block where it lies, so I add GrowAsBytes. It uses the same capacity formula grow() would choose, and it falls back to grow() when the vector still uses local storage.

There are edge cases. The item may itself be an element of the vector, and growth moves it, so I copy it before growing. Capacity must stay within kMaxCapacity, and its byte size must fit size_t. On failure the vector must stay unchanged and AddItem returns kNoMemory. The MovesAsBytes trait, marked true for BString, also lets MoveUp and MoveDown use memmove. Tests should check appending an element of the vector itself across a growth, and that capacities match Append.